Where the surface speed regularisation amplifies wall friction, on the fast bearing surfaces, the drag's traction grows roughly like the fourth power of the sliding speed. The friction drag still goes into the element system as a lagged linear term, with its coefficient frozen at the current speed. That underestimates how the wall force responds to a change in speed about fourfold, and the nonlinear iteration converges slowly or oscillates between sticking and slipping. I want an optional Newton-style linearisation of this speed-dependent drag that can be set as a share through the iteration settings. Its converged solutions must stay exactly those of the lagged drag.

Today FrictionDrag interpolates the flow stress, the record factor and the regularised speed s at each face integration point. It floors s at 0.1 RamSpeed, forms the point's drag coefficient c, and adds c N_a N_b to the diagonal velocity blocks of est. The drag is therefore lagged: its coefficient is a function of the previous velocities and is treated as constant in the linear solve. The function gets no right-hand-side pointer, because a purely lagged term never needs one.

The trouble comes from where the regularisation amplifies. There s is about |v|/q with q = (|v|/c)^4, so s falls like |v|^-3 and k(v)·v grows like |v|^4. The derivative of k(v)v is k(I + g t tᵀ), with g = d ln k / d ln|v| and t the sliding direction. The lagged system keeps only the kI part, so its response to a speed change is too small by a factor of 1 + g. On the amplified surfaces that factor is 4. I add the missing part, ct N_a N_b t tᵀ with ct = tangent·g·c, to est. So that nothing moves at the current velocity, I add the same term times the current point velocity vp, which is ct N_a |vp| t, to r. Any fixed point of the lagged drag is then still a fixed point. I prefer this to rewriting the drag as a full Newton term because the tangent stays an optional share. Setting tangent to 0 gives the old system exactly, so lagged and Newton runs can be compared.

To get g at the point I also accumulate sFall, the interpolated -d s / d ln|v| from each node. That is 3 s_a where regFactor > 1, the amplified case, and -s_a where the node is not amplified. The vp comes from the nodal kFldVx..Vz. Then growth = max(0, sFall/s), and only while s is not floored at 0.1 RamSpeed, because a floored s does not depend on the speed. The max(0, ·) keeps ordinary proportional drag from contributing at all. A zero vp gives no direction, so the helper returns early in that case. Only nodes that pass DragCode take part, the same as for the existing drag.

There is an interaction elsewhere. SurfaceSpeedReg damps q toward its previous value by a geometric mean. The tangent linearises about the undamped factor, so it has to be possible to switch that damping off: I give the function a damped flag and have callers pass false while the tangent is active. The FrictionDrag signature gains the tangent share and r, so every caller has to be updated. The element system probably passes its iteration setting, FricTangent, together with its r. The header comment should state the Newton meaning and the fixed-point property.

Tests need to pin down three things on a rigidly sliding wall block with amplified regularisation. First, with tangent 1, the predicted change of the wall force for a 1e-4 relative speed change matches the finite difference. Second, that prediction is four times the lagged one. Third, the residual at the current velocity does not change when the tangent is on. Without amplification the Newton and lagged predictions must be identical. SurfaceSpeedReg also needs a check that the undamped call gives q for the current speeds at once and stores it in regFactor.